The io layer's enumeration of file-reading problems is called ProblemKind, the same name as the engine's enumeration of validation problems. The io Problem record carries both a file kind and an engineKind, so code that handles both has to work around the clash: the message text code pulls engine::ProblemKind in locally with a using-declaration, and a reader never shows at a glance which family it means. The file-problem enumeration should get a name of its own, so the two can sit side by side without confusion. Reader behaviour, problem kinds and messages stay exactly as they are.

Today the GanttProject reader (GanReader) and the MSPDI reader (MspdiReader) report every issue through m_problems.add with a kind taken from io::ProblemKind: MissingValue, DuplicateTaskId, NotWholeNumber, NegativeDuration, NotPlanFile, TooManyTasks, UnknownLinkTask, BadTaskDuration, DurationNotWholeDays and so on. The engine has its own engine::ProblemKind with entries like TooManyActivities, EmptyId and Cycle. The io Problem record holds both, as kind and engineKind. So one identifier names two unrelated enums, and which one is meant depends on the namespace in scope at that point.

The trouble shows most in the code that turns problems into text. engineText starts with a local using engine::ProblemKind so that its case labels resolve to the engine enum. If io::ProblemKind is also visible there, that local declaration quietly decides the meaning. A reader of the file has to track this by hand, and anyone adding a function that mixes both kinds is one using-declaration away from a confusing compile error or a wrong case label. I want the file-side enum to have its own name, FileProblemKind, so that neither side depends on scoping tricks.

I could leave io::ProblemKind alone and always qualify both enums in full everywhere. But the readers and the tests are written with the short name, and full qualification would only move the noise around. Renaming the engine enum would spread into engine code that has no clash of its own. Renaming the io enum keeps the change inside io and its users and leaves every enumerator name intact. That makes it purely mechanical: each ProblemKind::X in the readers becomes FileProblemKind::X, with the same field values for place, value, names and bound. In engineText I will drop the local using-declaration and write engine::ProblemKind:: on each case. That is longer, but it is plain at every label, and it stops that function from depending on whichever name happens to be in scope.

Beyond the readers, the declaration of the enum and the kind field of io::Problem need the new type name. Any switch over file kinds in the message code has to follow, along with test helpers such as iotest::findProblem that take a kind, and test files that pull the name in with a using-declaration, like the MSPDI tests. I will probably grep for every remaining io::ProblemKind and bare ProblemKind inside namespace io so that none are left behind. The compiler will catch most misses, but a stale using-declaration in a file that also sees engine::ProblemKind could still resolve wrongly, so I will look at those by hand.

Nothing about behaviour should move. The existing reader tests should keep passing with only the type name updated: a summary link still yields SummaryLinkInexact, a fractional duration still yields DurationNotWholeDays or BadTaskDuration, and missing crash data still yields CrashDataMissing. They already assert on kinds, so they act as the check that no enumerator was renamed or swapped.